The batch window now splits attachments into fonts, images and other kinds instead of one all-or-nothing box. This test's rule setup still needs a matching step: it should also ask for a season's fonts, because subtitles need them, while leaving the pictures out.

This test's ChooseRule helper ticks the Spanish audio language and sets the chapters combo to its second entry. It never touches attachments, so its rule keeps whatever the attachment defaults are. The rule box now builds one checkbox per attachment kind, named BatchAttachmentFonts, BatchAttachmentImages and BatchAttachmentOther, and the single BatchAttachments box is gone. The other test that set the old box now ticks all three. Here I want the more telling case: fonts only. That shows the kinds really are chosen apart from each other.

So I add the QCheckBox include, look the fonts box up by its object name, and check it. A short comment says why: the subtitles need the fonts, not the pictures. Toggling the box runs ReadOthers, so the rule picks up the choice with no further call. The assertions that check what the written file holds probably still need a look, so that they expect fonts to be carried over and images and other attachments to be left out.